The child-process runner always waits a fixed two minutes before killing a child. Callers cannot shorten this for quick commands that should fail fast, or lengthen it for long jobs that get killed too early. They need a per-call timeout, keeping the current default.

Right now RunChild hard-codes 120000 in its call to child.waitForFinished. When that wait fails, it calls kill(), waits again with QProcess's default 30-second limit, and returns a default-constructed ChildRun. Every caller gets the same two-minute limit. ChildSetup already carries the other per-run knobs: the file size limit, the append targets, the inChild hook. The timeout belongs there too, rather than as an extra parameter on RunChild, which would touch every call site. So I add a timeoutMs field that defaults to 120000. Existing callers keep exactly the same behaviour, and RunChild passes setup.timeoutMs to waitForFinished.

QProcess treats -1 as "wait forever". A caller setting -1 therefore gets no timeout, which matches the -1 meaning "leave it" for fileSizeLimit. Zero or small values kill almost at once, and that is the caller's choice. Callers that need a different limit should probably be reviewed and set the field. A test should pin down two things: a child sleeping longer than a short timeoutMs is killed and yields the empty run, and a fast child under the default still completes normally.